The chart window offers no way to get a PDF of the report, and printing on a machine with no printer installed opens a printer dialog with nothing to choose. Saving the chart as a JPEG also says nothing about the file it wrote, although the name can differ from the one typed: it may be cut at the first dot, get another extension, or be numbered to avoid an existing file. Users should be able to export a PDF, be offered one when no printer exists, and see where an image went and why its name changed.

The image tests already cover the JPEG names. A name is cut at the first dot, any other extension becomes .jpg, and an existing file leads to a numbered copy such as anna_001.jpg. None of that reaches the user, who has to open the folder to find the file. Printing behaves in a similar way: the print action goes straight to the scripted printer choice, so on a machine without a printer the user meets an empty dialog and no way forward. My plan is to have the window report what it wrote in its status bar, to check for a printer before asking for one, and to add a PDF export that can also serve as the fallback.

The test side needs one piece of plumbing first. The dialog wrapper in this file subclasses the shell's dialogs so that choosePrinter aims the printer at a PDF path. The question of whether a printer is installed has to come from the same scripted source, so I forward a printerInstalled override to m_script. A test can then set hasPrinter to false, and no real printer list is ever consulted.

For the status bar I build a table-driven test around one format. The message is "Saved", then the folder and a separator, then the written name. A cut or changed name adds "instead of" and the name that was chosen. A numbered copy adds, in parentheses, the name that already exists, and both can appear together, as in "my_002.jpg instead of my.chart.jpg (my.jpg already exists)". One edge case matters here. The dialog may hand back anna.JPG, and a difference only in the case of the suffix is not a change the user made, so no "instead of" should appear. A cancelled dialog, or a write into a missing folder, must leave the status bar empty, so a failure never sits behind a message that claims success. I read currentMessage right after the save. The chart window keeps a notice for 6000 ms, so the message is still there when the test reads it.

The no-printer test checks three things. The printer is never requested, so printerRequests stays at 0. Exactly one Yes/No message appears, and its text mentions "No printer is installed". When the user answers Yes, a file dialog follows and anna.pdf is written; when the answer is No, nothing is written. Reusing the export path for the Yes case keeps one code path for writing PDFs rather than two.

The export test pins down the file dialog request. It must use the filter "PDF Document (*.pdf)|*.pdf", the default suffix pdf, and ask before overwriting a file. A good export leaves a file that starts with %PDF and shows no message. There are two failure cases. Writing into a missing folder must fail cleanly. Under a FileSizeLimit of 4096 bytes the write must also fail, and then the error has to carry SystemReason(EFBIG). Both failures show exactly one error message that names the file, and the folder is left empty. That last check makes the exporter remove a partly written PDF instead of leaving a truncated file behind. I place the size limit inside a block so that it is lifted before the assertions touch the filesystem.

Other test files have to follow. The File menu gains an "Export as &PDF…" entry named mnuExportPdf, placed between the text export and the print entry, so the menu test needs updating. Neighbouring tests in the reading session also check status bar notices after keyboard commands. Those probably share the notice helper, so the "Saved <path>" wording has to stay consistent across them.